Scripted walks that run in Czech can show English text on screen when a translation is missing, and nothing catches it. The walk test should fail on any step of a Czech walk that shows untranslated English. Address-book and calendar names are the user's own data and should not count as English.

Today the walk header offers load(), steps() and a run(pictures) that writes each step's picture and returns the list. A test has no way to look at the screen between steps, and it cannot ask which language the walk uses. So I give run an optional afterStep callback. It is called with the picture's file name after each picture is written, while the screen still shows that step. It defaults to empty, so existing callers keep working unchanged. I also add language(), which returns the first "language" step's argument, or "en" if there is none.

The test checks the texts on screen against the English tables. The names of the user's own contact and calendar folders must be exempt, so userDataNames() reads the "displayname" file of each entry that is a folder and falls back to the file's stem. The header needs <functional>. A test should confirm that a Czech walk flags an untranslated string but does not flag a calendar's display name.